The program reads the system keyboard layout only once, when it is queried. If the user switches layouts with a shortcut or runs setxkbmap while the window is open, the program keeps showing the old layout. It should notice such changes on X11 and refresh without a restart.

Today DetectSystemLayout is a one-shot query. On X11 it reads the _XKB_RULES_NAMES property on the root window and picks the layout for the current XKB group. Nothing calls it again when the group changes or when setxkbmap rewrites the rule names, so the displayed layout goes stale. Polling on a timer would be wasteful and slow to react. X already reports these changes through XKB new-keyboard, map and state events, and through a property change on the root window. So I plan a watcher that is both a QObject and a native event filter. Making it a child of the parent lets it stop when the parent does. The atom lookup and the root window lookup move into small helpers so the reader and the watcher share them. The reader asks for the atom only if it already exists. The watcher creates it, because setxkbmap may set the property later.

Events come in bursts: one setxkbmap call brings map, names and state changes together. I want to collapse each burst into a single callback on the window thread, and a QTimer is the likely tool. Where there is no X11 connection, the watcher does nothing; without the XKB extension it still watches the rule names on the root window. The header says so. Tests should check that one burst triggers exactly one call, that group changes are noticed, and that the watcher stops with its parent.